When a batch of polls goes out, the answers come back one after another. Today the receive thread wakes separately for each answer, even though nobody reads any of them until the pause after the poll command has passed. On a quiet bus this causes many needless wake-ups per poll cycle. We want a batch's answers taken together in one wake-up, without slowing things down on a busy port.

Right now the poll worker's Serve sends the poll command and returns Later(AnswerDeadline()). The only place the 10 ms pause between a poll command and the first look for its answer is known is a local kPauseMs in the worker file. ServeAsListener loops with ListenForFrames and TakeAndRoute, so every frame that arrives is a wake-up of its own. The cost comes from the scheduler knowing nothing about when answers will first be looked at. So I'm moving the pause into PollScheduler as kPauseMs, giving Next a `sent` flag, and having the scheduler's Serve store tick + kPauseMs into an atomic answers_looked_at_ whenever a poll went out. The worker then returns {false, AnswerDeadline(), true}. MsUntilAnswersLooked reads the atomic without mutex_, so receive threads never contend with the scheduler lock.

The difference is computed as a signed int32 so tick wraparound works. Anything outside (0, kPauseMs] counts as 0, which also covers a stale or far-off value. On the receive side, after a take that produced no responses, the thread waits on flags_changed_ for at most that long. It skips the wait on a loaded port, where frames have to be taken as they come, and it wakes early once FlagRaised(n) says pause or stop. Tests should check that the wait returns 0 once the pause is over and across tick wrap, that a stop flag cuts the wait short, and that a loaded port never waits.